There is nothing today that checks that canonical XSD lexical forms survive a round trip. When a value is printed in canonical form and that text is parsed again as the same datatype, we want the parse to succeed, to print back to exactly the same text, and to compare equal to the original value. This should hold across integers, decimals, floats and doubles, booleans, dates and times, and durations, including extremes such as huge magnitudes, far-negative years, extreme timezones and long fractional seconds. Without it, serialised data can quietly drift or fail to reload.

The cast tests already build values with the helper v, render them with canonical, and compare the output text. That shows what a value prints as, but never whether the printed text can be fed back through parse. A canonical form that drops information, or uses a shape the parser rejects (an exponent form for floats, a negative year below four digits, an offset such as -13:59, many fractional digits), would pass the existing checks and only break when data is reloaded.

I'll add a table-driven test. Each row is a datatype and a lexical form, mostly deliberately non-canonical. For each one: parse it with v, take its canonical text, and parse that text again. The test asserts three things. The second parse succeeds, reported with the original text and the produced text. Its canonical text is identical, so canonicalisation is idempotent. And compare reports the two values as std::partial_ordering::equivalent. That last check needs the compare header included, which is the only support change in this file.

I chose equivalence through compare over equality of values because the values may hold different internal representations. I'm comparing with equivalent, not testing for "not unordered", so NaN is left out; -INF still belongs in the table. The rows should cover edge cases. These include an integer with leading zeros and more digits than 64 bits, the UnsignedLong maximum, a decimal like -.000100 and one that needs high precision, and float limits down to the smallest subnormal. They also include a boolean given as 0, a dateTime at 24:00:00 that rolls over, times at +14:00, negative gYearMonth years, and durations whose minutes and seconds overflow and carry.